Across the codebase, a single `TUnitSpec` row is held under a local named `spec`, and the whole table under `specs`. That reads as if it were the type itself, and it blurs one row with the full array. Local names should read as the values they are: a unit's stats, or the unit rows. No behaviour should change.

In this file, `unit_price` and `produce_unit` each bind `g.world.unit_specs[type]` to a const reference called `spec`. They use it for `cost` and `count`. The price is cost times count plus one before a unit is added. The charge after `add_unit` is cost times count, because the count then includes the new unit. The name `spec` echoes the `TUnitSpec` type and says nothing about what the value is. I will call the reference `stats`, since that describes a unit type's stats. I will do the same in every place that holds one such row, and call the table pointer in `set_air_prices` `unit_rows`. Renaming the struct or the `unit_specs` field would touch far more code, so I leave both as they are. The neighbouring `target_spec` in `enemy_advance` probably stays as it is.

This is a rename only. The arithmetic, the order of `add_unit` before `charge_hq`, and the `kNoSlot` early return all stay the same. Some renamed calls become too long, so they need rewrapping. That happens in `build_reach_of_selected` and in the player-HQ branch in `add_unit`. The tests that already compare prices, reach grids and the unit panel should keep passing without change. I only rename their locals to match. No new test is needed beyond a clean build and the existing suite.